On the synth page, the oscillator cards give every envelope chip and every knob chip a fixed share of its row, whatever it shows. When a caption and its value together need more room than that share, the text is cut off or runs together, and the user can no longer tell which setting a chip shows or what its value is. Each chip should always be wide enough for its caption and its current value. Both rows should still span the card exactly, and the knobs should stay centred over their chips. The layout should hold on short and narrow cards too.

Today the oscillator card's layout test pins exact rectangles. At the 280-wide synth page size it expects four envelope chips of 63 or so pixels from x 8 to 272 with 4-pixel gaps, at y 92 and 20 high. It expects three knob chips of 82, 82 and 84 at y 172 with 8-pixel gaps, and 52 by 52 knobs at y 116 placed over fixed slots. Those numbers only come from splitting each row evenly. Nothing in the layout asks a chip how much room its caption and value need. A chip showing a long value next to a long caption is clipped, and the test rewards that split. It checks only card1 and says the second card matches through a single levelKnob comparison.

The cause is that widths come from the row alone. I want each chip to get at least its preferredWidth, with the space left over shared among the chips in the row. The chips still sit in order from the left margin and the last one still ends at 272. A knob follows its chip's centre, so the knobs move when a chip grows. The other views are being made to do the same. The filter row is being reworked so that a value whose text wants another width triggers a fresh layout. The section-cards test asks that every bound chip stays at least its preferredWidth and never overlaps another. The oscillator card should follow those rules.

I could widen the fixed shares, shrink the font, or shorten the value text. Wider fixed shares only move the limit, because some value will always outgrow them. A smaller font or shorter text loses the readability the chips exist for. Measuring and sharing the remainder keeps the look of a full row and guarantees the text fits as long as the row has room.

Hard-coding new rectangles in the test would be wrong, since the widths now depend on the fonts and the current values. The test should pin what the layout promises. Each envelope chip starts where the previous one ended plus 4, stays 20 high, and is at least its preferredWidth, and the row closes at 272. Each knob chip starts at the previous chip's end plus 8 and fits its text, and that row also closes at 272. Each knob keeps a 52 by 52 square at y 116, with its centre within a pixel of its chip's centre. I loop over both cards under a SCOPED_TRACE so a failure names the oscillator. Each width failure message prints the chip's caption and displayText so a failing chip is easy to find.

The short-card case also needs care. At 280 by 150 the rows above should keep their places and the knob row gets what is left. The old expectation pinned the first knob at x 48 with a 2-by-2 size, which follows from the old fixed split. Now I check only the things that do not depend on widths. The first envelope chip stays at (8, 92), the first knob chip moves up to (8, 122), and the dcw knob stays at y 116 and shrinks to 2 high.

An edge case remains when the preferred widths together exceed the row. That mostly matters for the narrow and empty cards test, which already asks that everything stays inside the card. I still need to look at how the layout code handles that overflow. The card probably also has to re-run its layout when a value change alters a chip's preferred width, as the filter card is being made to do. I need to confirm that path before the test can rely on widths holding after a parameter change.